Nothing the user does in the program can be taken back. A wrong conductor choice, a deleted line or a mistyped number stays until it is fixed by hand or the file is reopened. I want Undo and Redo in a «Правка» menu and on the toolbar, with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Each should say which edit it would reverse or repeat, and both should be unavailable while a calculation runs.

Other gaps to close at the same time:
- Save and Save As should have the same shortcuts on every desktop.
- A file named on the command line should open at startup.
- Calculation results from a previous file should not remain on screen after another file is opened.
- The unsaved-changes mark should be accurate.
- Leaving the program should not ask a separate "really exit?" question in addition to the unsaved-changes question.

Today the main window coordinates the pages by hand. `refreshLists` refreshes the line page, tells the span and initial-data pages that the line changed, and updates the title. Every file operation calls it when it succeeds. `selectLine` changes `CurLine` itself, recomputes line stresses through `measure::refreshLineStresses`, calls `markModified` and resets `CurSpan`. `showTerminalEquipment` copies the line before opening the dialog and compares afterwards to decide whether the file is modified. The title follows a single `onStateChanged` callback and `modifiedMark()`. Edits go straight into `session_.set`, so no record exists that could be reversed, and each caller has to remember which widgets to repaint.

Undo cannot be built on that. Edits have to become named commands kept in a session history. Once a command can also be undone or redone from anywhere, the pages can no longer be refreshed only by whoever made the edit. I will therefore put a single session-events object on the main window that broadcasts a change description with flags for file, network, lines, one line, spans and navigation. The pages subscribe to it and decide for themselves what to repaint.

With that in place, several pieces shrink or disappear:
- `refreshLists` and the explicit `spanChanged` wiring between the initial-data and span pages go away.
- The catalogue's `conductorsChanged` and edition wiring no longer need to reach into `spanPage_`.
- `selectLine` becomes a call into the app layer.
- The before/after comparison around the terminal-equipment dialog goes away, probably because the dialog's edits become commands themselves.

The file actions still call `linePage_->refreshFiles()` afterwards. A failed open or save can change the folder listing without changing the network.

The alternative the code suggests is to keep the manual refresh calls and add undo snapshots beside them. That would leave every undo path needing its own list of refreshes, and those lists would drift. The events approach means undo, redo and a normal edit all repaint the same way.

The undo and redo actions take their text and tooltip from the commands at the top of the history, e.g. "Отменить: …". They are disabled while `busy_` is set, and `setBusy` refreshes them. Before undoing or redoing I clear focus from the active widget, so a number half-typed in a field is committed and sealed first. That way the half-typed value is what gets taken back, instead of the step before it.

I will move Save and Save As into the File menu with explicit Ctrl+S and Ctrl+Shift+S, and Open will carry `QKeySequence::Open` there. The toolbar will reuse the same actions, so each shortcut is registered exactly once. If both the menu and the toolbar claimed the same shortcut, Qt would treat it as ambiguous and fire neither.

The modified mark will come from `hasUnsavedChanges()`, which presumably compares the history against the point where the file was last saved. Undoing back to that point should then clear the mark. `closeEvent` drops its own yes/no question and the `exiting_` flag, and leaves asking to `saveOnExit`. I still need to check how an ExitProgram result from a deleted row or a changed folder is handled now that `afterFolderCheck` is gone.

On `start`, a path given on the command line is tried first with `app::openPath`, after the folder has been scanned. If that open fails, startup falls back to the usual folder check. The calculation pages clear their results when the change carries the network flag, because their results belong to the file that was open when they were computed. The weather-rating entry joins the Calculation menu and the toolbar.

Tests should pin down the following:
- Undo and redo are enabled and named after an edit, and disabled while a calculation runs.
- Undoing back to the saved state clears the window's modified mark.
- Opening another file empties both calculation pages.
- Ctrl+S triggers a save.
- A valid command-line path opens, and an invalid one falls back to the folder check.